The gradient-based start of the X-junction fit keeps a second, parallel copy of the strong gradients in the per-thread scratch. That copy is five extra arrays: the two components and their three integer products. They are filled by a separate pass after the vertex estimate, and the vertex loop already tests every pixel against the same threshold. This costs memory, an extra sweep and duplicated filtering. I want the strong gradients selected once and kept in the existing gradient buffer. The vertex and normal estimates must stay bit-for-bit the same, so nothing downstream shifts.

At present kf_StartGeometry fills s.grad with every sampled pixel's position and gradient. The vertex sums loop over all count entries and skip any whose squared magnitude is below thr2. After that, kf_StrongGradients walks s.grad again with the last disc's thr2. It copies the passing gx and gy into sgx and sgy and stores their truncated integer products into sxx, sxy and syy, growing the five vectors when needed. The normal-refinement passes then read only those arrays.

The duplication exists because s.grad holds every pixel, so the strong subset needed its own home. But once the threshold is known, nothing after it needs the weak pixels. The vertex loop wants only strong ones, and so does the side split. So I can compact s.grad in place right after thr2 is computed. I write each entry at index m and advance m only when the entry passes the threshold. Then I set gr.count to m. This needs no branch and is safe in place, because m never exceeds k, so a later entry never overwrites an unread one. The vertex loop then runs over m entries without a test. The final gradient buffer is exactly the strong set of the last disc, which is what kf_StrongGradients produced.

Another option is to keep the product arrays and fold their filling into the compaction. I prefer to recompute ix*ix, ix*iy and iy*iy from the truncated floats inside the total loop and inside each pass. That drops three integer arrays at the cost of a few multiplies per strong pixel. The conversion is the same std::int32_t truncation as before, so the integer sums stay identical. The existing comment says the products stay below 2^24, so the int32 products and the int64 accumulation are as exact as they were. The mask with toA still works on the freshly computed product. The Scratch struct then loses sgx, sgy, sxx, sxy and syy, and the comment on grad should say it ends up holding only the strong entries, in their original order.

Order matters because the vertex sums are double accumulations. The filtered loop used to add the strong pixels in their original order, and the compaction preserves that order, so the sums come out identical. The comparison also has to stay exact. The vertex loop skipped on gx*gx+gy*gy < thr2, and the old helper did the same, so compaction keeps entries where that sum is >= thr2. Equality at the threshold is kept, as before.

Edge cases: count can be zero, or m can end up zero, and then the loops are simply empty as before. Any check on the strong count or the vertex system's determinant should behave as it did, but I still need to look at what follows the vertex solve. If the disc loop reruns for a later disc, it rebuilds gr from scratch and overwrites the compacted entries. That needs confirming: gr's count is set per disc, and the compaction runs every iteration after the gradient fill. I also need to check that nothing else reads s.grad expecting the weak pixels, or reads the removed vectors.

A test should run the start on several synthetic X-junctions, including noisy ones and a near-flat patch. It should assert that the vertex and both normals match, bit for bit, results recorded before the change. It should also cover a case where some gradient lands exactly on the threshold, and the empty-strong-set case, checking the function's boolean result.